Cancelling an undo of the last batch part way loses the rest of it: a second Ctrl+Z then does nothing, and the files it did not reach can no longer be put back. A cancelled undo should leave those files, and the batch's folders, for the next undo.

Today takeUndo reverses m_moves and moves the whole list into the job's lambda. It keeps only the old paths in m_undoing. finishUndo then tries to rmdir the batch's folders and clears everything. Nothing is left to undo, even when the job was cancelled before reaching most entries. Rather than adding a separate cancelled flag, I keep the full Move, last first, in m_undoing and give the lambda a copy. In finishUndo I count the handled entries as undo.results().size(). This probably relies on the job giving one result per reached entry, which I still need to check in BatchJob.

When fewer were handled than m_undoing holds, I rebuild m_moves from the unreached tail, back in batch order. I also hand m_undoFolders back to m_folders and skip the rmdir, since those folders may still hold files. Probably takeUndo is what fills m_undoFolders from m_folders; I should check that. Moves that were handled but failed stay dropped, as they do now. The header comments on finishUndo and m_undoing need updating. The test should cancel an undo before it runs, expect finishUndo to return nothing, and then expect a fresh takeUndo to put both files back.